The grey-pixel test is written twice: once in the PNG encoder, which uses it to pick a grey colour type for a grey page or palette, and again in the page effects code, which uses it to take cheaper grey paths. The two copies already look slightly different. They should share one definition, so that a fix or speed-up reaches every caller and the encoder and the effects always agree on what counts as grey.

Today the PNG encoder has its own `isGrey`, a channel-equality check on one QRgb, and its own `allGrey`. `allGrey` walks each scan line and ORs together `(p >> 16) ^ p` and `(p >> 8) ^ p`, so the loop has no branch per pixel and can vectorise. It then looks only at the low byte of the result, which compares red and green each against blue. The page effects file has the same logic split three ways: `isGrey`, `isGreyRow` over a line and a width, and `isGreyPicture`. It uses the row helper on its own in `LayPaper`. So the encoder's one-piece `allGrey` is the weaker shape to share.

I'll put these in a small shared header with `IsGrey`, `IsGreyRow` and `IsGreyPicture`, following the effects file's split because `LayPaper` needs the row test alone. I'll capitalise the names to match the file's other public functions such as `EncodePng`. The encoder then includes it, drops its local copies, and calls `IsGrey` for the colour table in `encodeIndexed` and `IsGreyPicture` in `EncodePng`. The effects file drops its copies too and uses the shared names. The row helper must keep the branch-free body and the `0xff` mask, since alpha and the high bytes are garbage after the shifts. The picture function should go row by row through `constScanLine`, so padded scan lines are never read.

A test should pin down the cases that matter: a picture that differs in one channel at only one pixel is not grey, differing alpha alone still counts as grey, and an empty picture counts as grey. The encoder should also still write a grey PNG for an all-grey indexed palette.